The scene setup that builds a liquid over a tile-map box spells out every field of its empty boundary, so it breaks whenever that boundary type changes shape. It should just ask for an empty boundary. The lattice helper's comment should also state the order its particles come in.

Right now Scene builds `boundary` with three positional values, a null pointer and two zeros, which means "no boundary". That ties this setup to the exact field list and order of the boundary type. The type is probably being reshaped alongside this work, and a positional list would then fail to compile or, worse, land values in the wrong fields. Value-initialising with empty braces says what is meant, an empty boundary, and stays right however the fields are arranged, as long as the zero state still means "none". I should check that, and look for other places that build a boundary the same way. `map` and `liquid` stay as they are.

The comment on `lattice` says how particles are placed but not their order. Callers that care how particles line up with the grid's own node storage need to know it, so I'm adding that they come column by column, matching how the grid keeps its nodes. I need to check the loop body really produces that order. A test could create a small lattice and check that consecutive particles step down a column before moving to the next one.